When a user adds a contact and opens the zip look-up from the "Z" button, the list should start at the first city with the top row highlighted. Today this holds only for the first look-up. On a later look-up in the same session, the window probably opens at the city picked for the previous contact, because the zip record buffer still holds that record. The user then has to scroll back or retype to find a different town. Every zip look-up should open at the first city, with the first row highlighted, whatever was chosen before.

My guess at the cause is that the zip browse positions its list from whatever the zip file's record buffer holds when the window opens. After the first selection, that buffer keeps the chosen city, so the second look-up starts there and highlights it instead of the first row. I still need to look at how the browse procedure sets its starting position. The fix belongs there: the list should be placed at the start of the key order on every open, and the highlight should be reset to row 1. I should not clear the zip buffer from the contact form after a selection. That would hide the symptom for this one caller while the browse itself still depends on stale state, and other callers of the look-up would keep the bug.

The test has to make the stale position visible. With only a few zip records everything fits on one page, and a wrong starting point could still show "Town 00" in row 1. So I generate 61 cities, "Town 00" to "Town 60", each with zip 10000 plus its index, using snprintf; that needs <cstdio>. The first contact picks "Town 50", far down the list, and the second picks "Town 07". If the position leaks from the first pick, the second look-up would open near Town 50.

For each contact the test opens the look-up and checks two things. Row 1 must read "Town 00 | NY | 10000", and the selected row of the List control must also read "Town 00", which covers the highlight as well as the scroll position. Then it types the town into the ZIP:CITY locator, expects the highlight to follow, presses Select, and checks that MAI:CITY received the town. Running both contacts in one session through BrowseMAIL makes the second pass exercise the leftover buffer, and finishing cleanly confirms that nothing hangs.